The launcher initialises the common controls right at start-up, so every launch pays their cost. Under Wine that includes the display driver and theming, which is slower than the rest of the launch. A client that is already installed and current should start without waiting for a window that it may never need.

Today InitInstance calls InitCommonControlsEx right after the crash handler, before logging even starts. The subclassed controls call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, which ties the binary to comctl32 at load time. I want comctl32 to load only when the window is about to be made. So this header declares the four comctl32 entry points through KS_SYSTEM_FUNCTION, next to the wininet and urlmon ones. I also need commctrl.h here for the prototypes. The library is loaded side by side, so the manifest's comctl32 version is the one resolved; the subclass calls need v6.

Elsewhere, RunSetup waits briefly before initialising the controls. The wait ends on either a notification event or the worker thread exiting, capped at 250 ms. Notify signals that event. ProgressCtrl and StyleButton switch to the ks::sys calls. A test should check that a quick client start does not wait for comctl32 to load, and that the window still appears when the first step is slow.